Tests cannot tell how often the registry actually searches its stored entries. So they cannot confirm that an operation does the number of searches expected, such as reusing a result instead of searching again. A test hook is wanted that reports how many searches the process has made so far.

Every query that searches the stored entries goes through the templated select_entries, which clears its output, reloads everything through load_entries, and filters by class, region and a match predicate. Nothing records that this happened, so from outside the library a test cannot see whether a call searched zero, one or several times. The only test hook beside rgy_add_entry today is rgy_test_refuse_adds, which is an input knob and not an observer.

I am putting a process-wide atomic counter next to the search and bumping it on entry to select_entries, before load_entries runs. That way a search that fails to load still counts as an attempt. Counting inside load_entries would instead also catch loads that are not searches, which is probably not the question tests ask. The counter is atomic because callers may search from several threads. It is never reset, so tests should compare before and after values, not absolute ones. An extern "C" getter that returns an unsigned value matches the declaration in the header. A test should check that one query raises the count by exactly one.